Left and Right in the menu bar need to wrap the way Win32 menus do. Left on the first menu should reach the last, and Right on the last should come back to the first. With a popup open, the menu reached should open on its first item. None of these arrow keys should leak through to the program.

I need to check how the menu handles Left and Right at the ends of the bar. My guess is that it stops at the first and last menu, or lets the key fall through, where Win32 would wrap. Keyboard menu users rely on the wrap to reach the far menu in one step. There are two states to cover. When only the bar is selected (after F10), moving should just change the highlight. When a popup is open, moving should close it and open the neighbour's popup, which is the same thing that happens between inner menus. So the fix should be wrapping the index rather than adding a special path for the ends.

The test should use the fixture's bar, where Run is first and View is last. F10 then Left should land on View, and Down then Return should choose View's first item. Next, Alt+V then Right should land on Run, already open, so Return alone picks its first item. The commands should come out as 20 then 1. No WM_KEYDOWN should reach the program, which shows the menu consumed every arrow and Return.